A clock built from three read-only text boxes is announced by screen readers as three separate boxes. Every tick also renames a box and fires an accessibility event. Read-only boxes that belong together should be read as one text with its lead (用时 00:3:42). Labelled boxes should take their label's name, and boxes that never take focus should not be tab stops.

Right now each control becomes one widget, recorded in bound_ with only the control and the widget. showText sets the accessible name to the box's text whenever it shows that text. Tab order chains every control from kit::tabOrder, so read-only boxes are stops too. The three clock boxes are therefore separate accessible objects, and each tick rewrites a name. I could try to fix this with names alone, but nothing would tie the three boxes together. Instead, each kit::Reading gets a holder widget: the boxes are reparented into it, and the holder is read as the joined reading text.

In the header, Bound gains the holder a box lies in (null if none) and a namedByText flag, and a holders_ list keeps each holder with its Reading. The flag holds only for a box that is neither labelled nor read-only. Edge cases: a box in no reading keeps a null holder. The holder's text has to follow the ticks. Tests should pin that the tab stops skip boxes that take no focus, and that the readings text reads the lead plus the values.